Every command disables the window's commands when it starts and enables them again when it ends. The commands are the buttons, the refresh button, the check box, the buttons panel and the fields grid. A command that finishes almost at once still pays for all that enabling and disabling, and the window flickers through states nobody could click anyway. The commands should wait only when a running command actually lets the user act. "Stop" must stay usable throughout.

Right now `runCommand` calls `setCommandsEnabled(false)` right after `pacing_->start()` and calls `setCommandsEnabled(true)` after the error, if any, is shown. Disabling only matters when the user could click something, and that happens only when the pacing object lets events through. A command that ends before input is due never reaches that point, so the toggle is wasted work and repaint. The pacing object already knows when events are handled, so it is the right place for this decision. The alternative of keeping the toggle in the form and asking the pacing object whether input was handled would split one concern across two places. So `EventPacing` will take the list of commands in its constructor. It will disable them the first time it hands events to the user, remember that it did so, and re-enable them in a new `end()`. The form calls `end()` where it used to re-enable, and `setCommandsEnabled` is dropped from the class and its header. `Stop` is left out of the list.

One edge case: a widget that something else had already disabled must not be turned on by `end()`. The pacing object should therefore restore only what it changed itself, and holding the widgets as `QPointer` guards against ones that are deleted. The test should pin down three cases. A short command leaves the button enabled throughout. A long one shows the button disabled to a queued event and enabled again after `end()`. A button that was disabled beforehand stays disabled.